Hot paths in the generated extension code read the same dictionary keys over and over: module globals such as the logger, modules in sys.modules, attributes in module dicts, and fields like "content" or "tool" in event data dicts. Every one of these reads hashes the key and probes the table, even though most call sites see dicts of the same layout each time. These look-ups should be cheaper at steady state, with identical results when keys are missing or layouts differ. Method calls that take keyword arguments should also stop creating a bound method object on every call.

Today each of these dictionary reads goes through `dict_find`, which does a full hashed look-up and throws if an error is pending. `get_or` reads a plain dict directly, `global` looks the name up in the module state's dict, and `import_name` calls `dict_find` on sys.modules and on the module's dict. Each of these call sites reads the same key every time, and the dicts it sees usually share one insertion order: a module's globals, records built by the same code. The hashing and probing repeat work whose answer barely changes.

My plan is to give each call site a small cache, a `DictSite`, that holds the position in the dict's iteration order where the key last turned up. The fast path calls `PyDict_Next` once at that position and checks that the entry's key is ours. A match is either the same object or an exact str with the same length that compares equal. Keys in a dict are unique, so a match settles the look-up and no miss is possible. If the position is out of range or holds another key, I fall back to the hashed look-up and then scan the dict to learn the new position. I prefer this to caching the value or keying on a dict version tag. A cached value goes stale when it is rebound, and a version tag would mean reaching into internals. Reading the entry each time stays correct under mutation, because a stale position only costs a miss.

The relearning scan is linear, which matters for large dicts. I walk the dict freely when it has at most 16 entries. Above that, each site relearns at most 64 times before it stops updating and simply does hashed look-ups, so a site that bounces between large dicts of different layouts does not keep paying for scans. A missing key leaves the site untouched. The comparison checks exact str types and uses `PyUnicode_Compare`, so it runs no user `__eq__` and cannot raise for these operands. For anything else only identity counts. That can miss an equal non-str key but never gives a wrong hit. A static per call site keeps the cache cheap. The cache is not synchronised, which is fine under the GIL, and a stale position only costs a miss.

Beyond this, I add site-taking overloads of `get_or` and `global`, along with macros that give each call site its own static site: `RT_SITE`, `RT_GET`, `RT_GET_OR` and `RT_GLOBAL`. `import_name` gets two sites, one for sys.modules and one for the module's dict. The logger look-ups in `log` and `log_wanted` move over as well. The call sites in the chat dispatcher switch to the macros. Separately, I add `call_method_kw`, which uses `PyObject_VectorcallMethod` with `self` in argv[0] so that `telegram.send_typing(chat_id=...)` no longer builds a bound method. It shares argument packing with `call_kw` through a helper that checks both the 16-slot limit and the count of keyword names.

Tests should pin down a few things. Repeated reads from differently built dicts return the right values. A key deleted or reinserted at a new position is still found. Missing keys still yield the default. An equal but distinct str key still hits. A large dict whose layout keeps changing still returns correct results after the relearning limit. `call_method_kw` should pass keyword arguments correctly and keep raising the SystemError when the keyword names do not match the call.